The RSA code can sign: it applies the private key and builds a PKCS#1 v1.5 type-1 block. It has no way to check a signature with the public key, so anything that needs to confirm a signature has to go elsewhere.

I want a public-key operation that takes a k-byte signature, raises it to the public exponent, and accepts the result only if it is a well-formed type-1 block. It should return the data inside. It should also reject bad lengths, bad key records and malformed blocks with clear status codes, and leave the caller's output untouched on any failure.

Today the library has RsaPrivateEncrypt, and RsaPrivateBlock for the raw private operation on a k-byte block. The RsaSign test fixture holds a list of public/private key pairs in keys_, and its tests compare our output against OpenSSL. Nothing takes a signature back through the public exponent. The public half is the part a verifier uses, so the signing code is only half useful until it exists.

I plan a new entry point beside RsaPrivateBlock. It decodes the input, the modulus and the public exponent with BnDecode, raises the input with BnModExp, and encodes the result into a k-byte block. Then it parses that block as 00 01, a run of FF, a 00, and the data. I considered a raw public operation plus a separate padding parser, along the lines of the RsaPrivateBlock split. But a verifier always wants the check, and doing it in one place keeps the failure contract simple. Because only public values pass through, there is nothing to wipe afterwards, and the header comment says so.

The checks go in a fixed order, and every one comes before the final copy, so out and *outLen stay untouched on failure. First the length checks. bits must lie between 1 and kMaxRsaBits, which the header gives as 2048. k = (bits + 7) / 8 must be at least 11, and inLen must equal k. All of these return StatusBadLength. Next the data checks. A modulus or exponent with no nonzero digits, or an input not below the modulus, returns StatusBadData. Last comes the block shape. Bytes 0 and 1 must be 00 and 01. The FF run must end in a 00 before the end of the block, and the separator must sit at index 10 or later, which means at least eight FF bytes. Anything else is StatusBadData.

The edge cases shape the tests. Data of length 0 is legal, and so is the maximum of k − 11 bytes. A block built for k − 10 bytes of data has only seven FF bytes and must fail. A block of FF to the end, with no separator, must fail, and so must a block with a single FE inside the padding run. A type-2 block must fail too. A one-bit flip in a valid signature turns the recovered block into noise and must also fail. For the not-below-the-modulus case I plan to pass the key's own modulus bytes as the input. For the 1,024-bit key these are probably the last 128 bytes of the field, at pub.modulus + 128.

The tests need two parts. The first checks recovery against OpenSSL. For every key I load n, e and d into an OpenSSL RSA object and sign random inputs of length 0, 1, 35 and k − 11 with RSA_private_encrypt and PKCS#1 padding. Our public operation must return exactly those bytes with the matching length. The second part checks refusals on the 1,024-bit key. I build blocks by hand and sign them with RsaPrivateBlock, so malformed padding still gives a valid RSA value. Then I go through the block shapes above, lengths k ± 1, zeroed exponent and modulus, and bits set to 0, 80 (k = 10) and 2049. The test fills out with 0xEE and sets outLen to a sentinel beforehand, then asserts at the end that neither has changed.

Besides the implementation, the header needs the declaration with a comment stating the block format, the output room (kMaxRsaModulusLen) and each status. A few class headers elsewhere also get their public and private labels indented by two spaces, and two trailing comments realigned. That is formatting only and changes no behaviour.